The analog settings page and its dialogs cut off content. The "Custom timings" dialog opens before the queried slots are in, so it has no room for them. Later rows and columns do not get room either, and the timing editor keeps its old size. The main window also stays small when a page, such as Analog Settings with its seven S-Video rows, needs more space. Windows should grow to show every control, and should not shrink back. Separately, a timing with a zero pixel clock, H total or V total can be stored today. When all eight slots are full, it overwrites a user's timing. Such timings should be refused.

Today storeCustomTiming reads the pixel clock, H total and V total only after the block that checks, under valuesLock, whether the slots are ready. It then picks a slot by line rate. newLineRate quietly returns 0 Hz when hTotal is 0, and the slot choice treats that as a real rate. With eight full slots, a timing with H total 0 lands on whichever slot is farthest and replaces it. Nothing stops a pixel clock of 0 or a V total of 0 either. No monitor can use any of these timings, so storing one only destroys a user's slot.

I will read the three values at the very top of storeCustomTiming and return early if any is zero. That means before the lock, the ready check and anything sent. For the clock I compare static_cast<int32_t>(pixelClockHz) with 0, which is the same truncation used when the clock is sent, so a value below 1 Hz also counts as zero. On refusal I print the three values to stdout and flush, so the reason can be seen. Refusing is better than keeping the 0 Hz fallback in newLineRate. The fallback only avoided a division; it did not make the timing useful. With the guard in place, newLineRate can drop its hTotal check, and its comment should say that such a timing is never stored. The 0 Hz rule still matters in slotLineRate, because the board itself may hold a slot with H total 0. I am moving that explanation to slotLineRate's comment.

The sizing problem comes from windows that are laid out once and never asked to grow. In onShowTimings the grid is reparented into the dialog and shown, but it still holds whatever it had before the query. I will call rebuildTimingGrid there, so the slots brought in are present, and then grow the dialog before ShowModal. rebuildTimingGrid already lays out the grandparent. After that, and only when the grid is shown, it should grow its top-level window so new rows and columns fit. prepareTimingEditor changes values and may change widths, so it grows timingEditor at the end. All of this goes through one helper, growToContent, from a new windowsize header. The main frame and AppTab use the same helper: once in the frame constructor, and on every onTabShown. TabHost is set to fit the current page, so the needed size follows the page the user sees, not the largest page.

The windows only grow. After switching from S-Video back to VGA, the Analog Settings page has fewer rows, but the window keeps its size, so the layout does not jump under the user.

The slot-choice cases that stored a timing with H total 0 no longer make sense and go away. The case where a slot held by the board has no H total stays.

Tests should pin down the following. With eight full slots, a timing with pixel clock 0, H total 0 or V total 0 sends no store frame and leaves every slot unchanged. In the running tool with an S-Video input, every page shows all its controls without clipping, and the window grows past its opened height on Analog Settings. Going back to VGA keeps that grown size. For the dialogs, I should check them in a real modal loop, on screen, to confirm the Custom timings dialog and the editor open with nothing cut off.